Assertion failures raised from code running on a small fiber stack aren't safe today. The assertion code is meant to move its work onto the thread's large stack before it formats its messages, but the hook that decides this always says "stay here". It was written when there were no fibers. Now fibers exist and can have stacks as small as 2 KB. An assertion that fires inside one would format its multi-kilobyte texts right there and overrun the fiber stack. I want assertion failures, and the ignore-entry allocation, to run on the thread's large stack whenever they start on a fiber.

Right now Assert_Failed asks Assert_MustMoveToLargeStack, which always returns false, and Assert_RunOnLargeStack just calls the function in place. So the whole failure path, with its text buffers, runs wherever the caller happens to be. Assert_NewIgnoreEntry uses the same pair. That was fine while every thread had one big stack. The fiber tools now provide the real thing: Fiber_IsOnLargeStack and Fiber_RunOnLargeStack. The assert-local stubs should go, and both call sites should use the fiber functions directly. The declarations and the section comment in the internal header go too, and that header's comment on Assert_Failed gains a note that it runs on the large stack.

The subtle part is the frame layout. Once the check is real, Assert_Failed's own frame must not be the one holding the big buffers. If it were, the compiler could reserve that space in the prologue, and the stack would overrun before the check even runs. So I split the body into an internal AssertFailedInPlace marked gnu::noinline. Assert_Failed becomes a thin dispatcher. Off the large stack, it packs the arguments into AssertFailedArgs_t and hands AssertFailedOnLargeStack to Fiber_RunOnLargeStack. On it, it calls AssertFailedInPlace. The existing AssertFailedOnLargeStack trampoline probably needs to end up calling AssertFailedInPlace rather than Assert_Failed, so it doesn't redo the check; that needs a look. Nested failures and the disabled-site early return stay inside the in-place body, so their behaviour doesn't change.

The test should create a fiber with a 2048-byte stack and raise a failure from it whose processing uses 2048-byte texts. It should check that the message arrives intact. A listener can record a local address during QueryMiniDumpContext. That address should fall below the caller's own frame on the thread stack and at or above the current stack's low bound. Finally, the test should scan the fiber's painted stack to confirm that a good part of it was never touched.